When a folder holds two entries whose names differ only in case, the list shows just one row for them, and that row looks like any other. It should be marked in the same dark red already used for names read with a replacement character. Otherwise the user cannot tell that the row stands for two entries and that operations on it are refused.

Today row_colour paints a row dark red only when its name contains U+FFFD. Everywhere a listing is kept, of two names differing only in case the first one stays and the second is dropped silently, so nothing records that the kept row stands for two. I am adding a case_twin flag on InitialFileInfo and setting it wherever the collision is seen. That covers FileListIndex::insert when it refuses an entry, insert_all through its lowered-name map, which now records the index of the entry that is kept, and the worker's changed-files path when an entry already listed has a different case. I flag a twin only when the exact names differ, so re-listing the same entry does not mark it. Then row_colour also checks the flag.

The row-model tests should pin down the twin row's colour after a plain fill and after a prepared fill. In this shell-list display test, the A.txt/a.txt row should be dark red before the F2 rename attempt.